The shared record-option parsing turns away `calibrate` early whenever `--printer-id` or `--operator` contains a control character. Calibrate probably wants to judge these values in its own flow. That check should no longer block `calibrate`; other commands should keep it. Separately, the calibrate test for a line that hangs up mid-flow only accepts one error wording. A hang-up can honestly be reported either as a failed adjustment-frame write or as the port going away, and the test should pass with either.

Right now `TakeRecordOptions` returns "--printer-id and --operator take no control characters." for any command whose printer id or operator name has a control character. That includes `Command::Calibrate`. I am guessing calibrate handles these fields in its own way, so the generic rejection gets in the way. I will narrow the condition with `r.command != Command::Calibrate` and leave the rest alone. The days, `--since` and other checks still apply to every command. A separate per-command option path is another way to do this, but it would duplicate shared parsing for one rule. Before relying on the change, I still need to check where calibrate does validate or sanitize these values.

In the hang-up test, the error is only judged after the line drops. Depending on where the drop is noticed, the message can say the adjustment frame could not be written or that the port went away. The test should accept either message. It should still pin exit code 5, `exit_code` 5 in the JSON, and the reflective steps "adjust=0" and "check=0". The dirty-sensor test is just re-wrapped and behaves the same. I may also add a calibrate case with a control character in `--printer-id` to show it gets past option parsing.